The extension module can encode a whole table at once, but it cannot learn an encoding from a table that arrives in row chunks, and it cannot apply a learned encoding to new data. Users want a chunk-wise learner and a way to apply what was learned, both exposed from the module.

The module's exec_module hook currently does nothing with the module it is given: it just discards it and returns 0. The method table holds categories, decode_column and the other encoder functions, but nothing for applying an encoder to a new object. The new learner type lives in its own file and is reached through learner_type(). I register it in exec_module with PyModule_AddObjectRef under the name "Learner". I wrap the call in py::require and py::require_ok so that a failed type creation or a failed add raises through py::guarded, which returns -1, and does not leave a half-initialised module. I use AddObjectRef and not AddObject because it does not steal the reference, so a failure cannot leak the type or drop it twice.

Next I put apply in kFunctions, ahead of categories so the table stays alphabetical. It is METH_FASTCALL with the signature text "apply(encoder, obj, raise_unknown, fill, text_before)". To support it and the learner, recognise and takes_fast_path move out of the anonymous namespace in the input code and are declared in its header. The cell pass also gets the CellSink interface. Tests should cover these points. Learner is importable from the module. Learning the same table in chunks should probably give the encoding that encode gives. A chunk whose column count differs from the rows already seen raises ValueError. The apply signature appears in its __text_signature__.